Today the installer only finds out at install time, after the package has already downloaded, that it will refuse to touch a target. Typical reasons are another installer already working on it, or a problem with the version installed there. A crash or power cut in the middle of a transaction can also leave the swap half done, with nothing that reliably finishes or undoes it later. We want two things. First, the graphical flow should be able to get the refusal before it downloads. Second, an interrupted transaction should be recovered on the next install of that target, so the installed application is never lost.

Right now the header exposes only install and updateHealthFile. install checks the target, takes its lock, swaps the bundle keeping the previous copy, starts the new app and waits for its health file. Its guarantee covers only failures it sees itself: the app is at the target, or sits beside it under the hidden previous-copy name. If the process dies partway, nothing records what was in flight. Also, every precondition runs only inside install, so the network flow must download before it can learn it would be refused.

I'll add a record of the transaction in the user's Library, so the next install of that target can finish or undo it first. The release of a start that was never confirmed must stay installable, so a repair is possible. I'll split the pre-mount checks into checkInstalledRelease: target, lock (refused while another installer holds it), recovery of leftovers, then the installed version. A separate function beats a flag on install because the caller has no package yet. The health-file path helper probably belongs in its own install/health_file.h, which this header will include.

InstallServices needs a pure virtual checkInstalled. NetworkInstallServices forwards to it with its tool dir, system, files and stdout. The scripted test service makes it a no-op. In the sandbox, beforeMove becomes a hook that only takes the move number, so a test can stop the transaction at a chosen move. An onStatus hook lets a test act when a given status arrives, and records() counts the leftover records. Tests should check that a crash at each move leaves one record, that the next check or install recovers and then clears it, that the lock refuses, and that the release of an unconfirmed start can be reinstalled.